The live-stream adapter source and its neighbours do not follow the project's formatting conventions. An empty constructor body spans two lines, and long signatures run past the column limit. Bring them in line with the rest of the tree so reviews stay free of layout noise. Behaviour must not change.

LiveStreamsAdapter has two layout problems. Its constructor ends with an empty brace pair split over two lines. replaceWindow's signature puts all four parameters on one long line. The same kind of drift appears in LiveStreamManager, the capture test's ManagerStreams wrapper, a deleted overload declaration and the folderFor declaration. The pattern is consistent. Empty bodies collapse to {}, and signatures that are too long break with one parameter per line, aligned under the first. Long ternaries break before ? and :, and includes are sorted. It reads like one configured formatter pass, not hand edits. So I reformat every affected file together instead of touching only this one, so the tree converges.

This is whitespace and ordering only. The null check on m_manager and the -1 fallback in every forwarding method stay exactly as they are. In the test file the include reordering needs a look, to make sure nothing depends on EventSink.h being included first. No new test is needed. The existing suites should build and pass unchanged, and that is what confirms nothing moved but layout.